The key, Type B and key-record headers put small single-use helpers and tag constants straight into the shared namespace, where they clutter it and could clash with other names. Each helper should live with the class that uses it, with no change in behaviour.

Today CRspKeyStore::Visit calls a free template, VisitRecordItems, declared at namespace scope in this header. Its reading branch calls ReadItem until AtEnd, its writing branch calls WriteItems, and otherwise it calls AppendDescription. CRspKeyStore looks like its only caller. CRspObjectRequest keeps its records within a length, so it probably reads them differently, but I still need to search the project to be sure. I will fold the three branches into Visit and drop the free function. I could have made it a private static member, but with one caller, inlining with a short comment is simpler. The same cleanup applies elsewhere. FixedBytes and kPupiLength move into a Type B base class. The kTag constants become members of CKeyObjectRecord, so the field-name tables and the tests must qualify them.

Behaviour must not change. The empty-body case has to stay the same: AtEnd is true at once, so no items are read. The existing key-store tests should still pass once their tag constants are qualified: the full record with 12 present fields, the sparse record with an empty Holder, and the text round-trips. That pins down read, write and describe output.